A terminal loses track of the same server once it shows up at a new address. Writes whose answers were lost at the old address stay in doubt forever. Also, when a keyed write such as a sale succeeds but the terminal stops before the page shows the result, the next start says only that it was recorded, not what it was.

Two things are wanted. The server's info reply should carry its stable identity so a terminal can recognise the server at any address. A keyed write's answer should carry what it recorded, in the clerk's words (for example "Venda nº 8"), so the terminal can tell it later.

Today the server record has four fields: produto, versao, empresa and porta. info_servidor_ler accepts either an object with those four keys exactly once, ignoring any others, or an array of the four values. The answer record, Resposta, holds ok, erro, token and versao. The server already makes an identity once per database under rede.identidade. It only tells that identity inside the situation reply, when the terminal asks for it there. So a terminal that finds the server through /api/info cannot match it to the server it wrote to before.

I'm adding an optional identidade to InfoServidor and keeping the comparison defaulted. An empty string means "not told", which covers the discovery reply and servers from an earlier version. Giving it a default keeps existing aggregate initialisers compiling.

The JSON writer adds the key only when the identity is known. The reader must stop ignoring identidade: it takes it when it is text, and still ignores other extra keys. I should check what happens when identidade is present but not text; probably it is refused or skipped, and a test should fix that behaviour either way. The four-element array form stays as it is, with no identity.

For answers, Resposta gets an optional gravado. resposta_para_json takes gravado as a defaulted last parameter, so existing callers keep working, and emits the key only when it is given. resposta_ler has to read it too.

Tests should check that info and answers round-trip with and without the new fields, and that older texts without them still parse.